Comparison results do not record why each model stopped producing output. A response that was cut off by a token limit or a content filter looks the same as one that ended normally, both in the live results view and in stored runs. The summarizer/judge also cannot tell that an answer was truncated, so it may score it unfairly. I want each stored comparison result to keep the model's stop reason when the provider reports one. It should survive reloading a past run and be available to the summary prompt.

Right now the persistence code for ComparisonResult reads and writes a fixed set of columns: id, runId, configId, configName, provider, modelId, temperature, responseText, errorText, latencyMs, inputTokens, outputTokens, createdAt and isSummary. The engine is starting to carry a finish reason from the invocation result into the record, and into the live entry through a FinishReasonRole. If the database layer ignores it, the value disappears once the run is reloaded through forRun. A v4_finishReason migration adds a nullable TEXT column to comparisonResult, so this file only needs to select, decode and bind it.

I treat it as optional text, like the token counts, and read it with optText in decode. Old rows and failed requests have no reason, and NULL is the honest value for both. I keep the raw string rather than mapping it to an enum in storage. The parsing side keeps names it does not know, so a fixed set of values would drop information. Two statements have to agree: the SELECT in forRun and the INSERT in insert. Both get the new column at the end, the INSERT gets a :finishReason placeholder, and a matching bind goes next to the others. A column-order mismatch in decode is the easiest mistake to make, so it's worth checking that decode reads by name.

For tests, I want a round trip: insert a result with a finish reason, insert one without, and confirm forRun returns the value and an empty optional respectively. A run against a database migrated from v3 should confirm that existing rows load with no reason. Whether the summary section's heading note behaves for error rows is covered on the engine side, not here.